The frame test checks that resources a pass reads through the bindless heap are in a usable state, but for the raster pass it only looks at the fixed slots. The material textures that the pixel shader samples are never checked. They might not be valid shader resource views, might be dead, or might not be in the pixel-shader-resource state. The test should cover every texture that any material references.

In the draw branch of this test, I currently walk the descriptor slots the pass uses and expect each one to be a live view in D3D12_RESOURCE_STATE_COMMON. The textures are reached differently. Each Material stores an index for base color, normal, emissive and metallic-roughness, where 0 means "none" and any other value means heap slot field - 1. Nothing verifies those slots, so a missing transition or a stale descriptor would slip through. I'll read back scene.materials.resource with readResource and copy the bytes into a vector of Material. For every non-zero field I'll check with resourceAt(field - 1) that it is a ShaderResourceView, that it is alive, and that its state is D3D12_RESOURCE_STATE_PIXEL_SHADER_RESOURCE.

The off-by-one encoding is the edge case to get right, so the zero check must come before the subtraction. I divide the byte size by sizeof(Material) so that any trailing padding is ignored. Finally I count the textures and expect the count to be greater than zero. Without that, a scene with no textures would pass the test without checking anything.